When a plan file is opened, the preview of what would change lists the alarms in the plan's own units. A window set to feet should show every alarm altitude in feet, as everywhere else in that window. A plan saved in metres opened into a feet window should read, for example, "Changed: 9840 ft" and not "3000 m". The preview should also list the units switch itself as a change. Separately, if the user cancels the file dialog, opening a plan should do nothing: no preview and no other dialog.

At present the preview test opens the other altimeter's plan in a default Window, which is in metres, and expects four rows: the Climb Beeps switch, the alarm at 3000 m whose volume changes from 200 to 180, the removed alarm at 1000 m and the added one at 1500 m. Nothing checks how those rows look when the window uses feet. If the preview builds its text from the plan's own unit setting, a feet user sees metres in a dialog that is meant to say what their window would turn into. That is the mismatch to fix. The rows should describe alarms in the window's current units, and the differing Metric Units switch should be its own row.

I will make the test data-driven and not copy it. One column says whether the window is in feet, and the other holds the expected rows. The feet case toggles units through rig.store().toggleUnits() before anything else happens. It expects "Metric Units: from off to on" ahead of Climb Beeps, then 9840 ft, 3280 ft and 4920 ft. Those values are the metre altitudes shown in feet, rounded to a step of ten, and I have to check that the real display code formats them that way. The order of the rows matters, so the comparison stays exact and does not test only for membership. The production side probably needs the preview's row formatter to take the window's unit state instead of the plan's, and I still need to look at where those strings are built.

Toggling units may trigger a notification, so the test resets window.notifications to 0 afterwards. Otherwise a later count in the test could be thrown off by a notification that has nothing to do with opening the plan.

I also want the cancel case pinned down in the same test. With files->answer cleared, clicking openPlanButton should ask the file dialog once (opens equals 1) and leave no top dialog. The real open through Key_O then brings opens to 2, and that call count replaces the old check for 1. The rest of the test keeps checking the source line, "From team.altplan, saved …", unchanged for both rows of data.